When the simulation redraws or resizes the canvas while a mouse button is held on it, the press gets lost: the release never arrives as expected and the canvas loses keyboard focus. The canvas should still hide its half-drawn state, but mouse grab and focus must survive a redraw.

Right now setCanvasVisible calls setVisible on form_.picVT. The callers use it to hide the canvas during a redraw or resize, so that no half-drawn picture shows. Truly hiding a widget has side effects, though. It ends any mouse grab on it and gives its focus away. The simulation can redraw between a button press on the canvas and the release of that button, so the release is lost and focus moves elsewhere.

What the callers need is only that the canvas stop painting for a while. setUpdatesEnabled(on) does exactly that while the widget stays mapped, so the grab and focus stay in place. I'm keeping the interface name so no caller has to change, and I'll add a comment saying why it isn't a real hide. I still need to check whether anything relies on isVisible() of picVT after this call, and whether re-enabling updates repaints the canvas on its own or needs an explicit update(). A test should press on the canvas, force a redraw, then release, and assert that the release arrives and focus stays on the canvas.